The command line should follow one set of rules across all its commands, and the test suite should pin that down. Today, naming a file that starts with "-" after "--" fails with "unknown option '--'". Unknown options and bad values should be usage errors (status 2, with a pointer to quorix --help) in every command. Export times should be read whole or refused, and a --from after --to should be refused. listen should range-check its options and take the sample format as --sample-format. It should also keep a WAV stream's header within bounds, warn clearly about oversized float samples, and name and skip a second UDP sender.

Start with the one concrete fault I can point at. ParseOptions hands the arguments to CLI11 and then throws UsageError("unknown option '...'") for the first entry in app.remaining(). CLI11 leaves the "--" mark among the entries it did not take. So "log -- -x" is refused over the "--" itself instead of opening a file called "-x". I will walk every remaining entry, pass over "--", and throw on the first real leftover. That is simpler than telling CLI11 to swallow the mark. It also keeps the message the same for a true unknown option, "quorix: unknown option '-x'; see quorix --help".

The test for this runs a table of bad invocations across log, frame, export, audio and help. It checks status 2, the "quorix: " prefix and the "; see quorix --help" suffix for each. For the "--" case, "log --format json --format csv -- -x" should print the same header as an empty log. That shows the last --format wins and csv is used. It should then fail with status 1, "cannot read '-x': No such file or directory". "help --help" should give the help command's own usage. The general help and the manual page should both carry the --db line and "130 after Ctrl-C". To compare them, I strip the man page's "\-" escapes first.

The float warning in LiveDecoder currently reads "float samples reach N, far past the full scale of 1". I will reword it to lead with the fact, "float samples go far past the full scale of 1 (to N so far)". "So far" matters because the peak is said once, at the moment it crosses kFarPastFullScale. The matching test scales a generated recording by 1000 as f32le. It checks that the warning starts with that phrase and that the frame still decodes. A small Floats helper writes the scaled samples.

Export times need cases that half-parse. These include hour 25, minute 61, trailing garbage after a date or a "T", month 13, and the bare word "yesterday". Each must fail with status 2, print no output, and quote the input in "not '...'". A --from after a --to gets its own exact message. Equal bounds, a date alone and a time with an offset must still succeed. For file names that are not UTF-8, log and export from the archive must spell the name alike. Each bad byte becomes the UTF-8 replacement character, so export's output should equal log's byte for byte.

listen covers the most ground. Its option checks cover port 0, a non-number, an empty port, and IPv6 in bare and bracketed form, with "IPv6 is not supported" said. They also cover fractional or too-large channel counts, fractional or too-low rates, an unknown sample format, -x, and --format s8. --sample-format f32le must work next to --format json. The older "--format f32le" should get the hint "--format f32le is now --sample-format f32le". For WAV streams I build headers with Little32 and WavStreamHeader and test four cases. A rate of 2147483647 Hz is refused with the 8000-to-192000 message. A LIST chunk claiming nearly 4 GB, fed 300 MB of zeros before the stream ends, must stay under 150000 KB peak, measured with /usr/bin/time -f %M. A header cut at 30 bytes must give the same "ended before its samples began" message. A five-byte chunk must be skipped so the samples decode. The --text test checks at 12 and 40 WPM after a 25-second lead that the words printed are exactly the row's words.

Last, the UDP test gains a second socket on loopback, bound to an ephemeral port, that sends silent datagrams alongside the real ones. The errors file must name its address and port and say it is skipped "following" the first sender. That first sender is held in `taken`, which is probably the sender address the test already records. The socket is closed with the other sender. I also need the <optional> include for the header helper.